Several tests filter the fake platform's recorded events by hand. Each loops over `platform.events`, keeps entries starting with given prefixes, and compares the result. The same boilerplate repeats across test files and hides what each test asserts. The filtered-event checks should read as single, direct expectations.

In the PBS empty-files test, I build a local `order` vector by looping over `platform.events` and keeping entries that start with "replace" or "launch". Then I compare it to the expected sequence: the two `replace` events for SQPATH.DAT and SQMENU.DAT, then the two `launch` events. The FormLoad RW9 test has the same loop for "delete" and "launch". The pattern is duplicated, so the fake platform should offer one query for it. This assertion then becomes one `EXPECT_EQ` against `platform.EventsOf("replace", "launch")`.

The helper must keep the original event order and match by prefix exactly as `starts_with` did. The whole point of the test is that both files are replaced before either script launches. It must also accept any pair of prefixes, since callers pass two different pairs. Nothing else in this test changes: the `keep\r\n` check on SQPATH.DAT stays. Other suites probably have similar loops, and those are worth a look. The assertion itself pins the same four-event sequence as before.